The helper that swaps the current ImGui context's font atlas for the pixel font at every size the window bakes exists only inside the fit test file. Other tests that need the same atlas setup cannot reach it without duplicating it, so it should be shared test support.

Today the fit test keeps bake_pixel_fonts in its anonymous namespace. It clears io.Fonts, adds the pixel fonts at scale 1.0, builds the RGBA32 texture data and tags the atlas with HeadlessImGui::k_font_texture. That texture tag is what is_glyph checks to tell glyph quads from other quads. The helper only touches ImGui state and the headless harness, so nothing about it belongs to the fit test in particular. Any other test that wants pixel-font glyphs would have to copy it.

I'll move the body unchanged into the test support file next to HeadlessImGui::end_frame. I'll declare it in the header with a comment covering the one-pixel-per-point scale and the texture ID. The fit test then pulls it in with a using-declaration, so its call sites stay as they are. The behavior must not change, so the existing fit tests that count glyph quads are the check: they should still pass against the shared helper.